The MIDI layer can only send. It has no way to list input devices or to receive what an external instrument plays. That makes MIDI input impossible on both the ALSA and JACK backends. Add input listing and opening, with at most 16 input devices, and cover the RtMidi backend with a test.

Today the MidiSystem interface offers only devices() and open() for output. The RtMidi backend builds only RtMidiOut clients through makeClient, and portNames takes an RtMidiOut. Input needs a listing capped like outputs, and an open call taking a receiver that RtMidi invokes on its own thread. Both makeClient and portNames can serve input too if makeClient becomes a template over the client type and portNames takes the RtMidi base. That is better than writing parallel input helpers. The input port has to close the client before the receiver goes away. Giving inputDevices and openInput defaults (empty list, BadDeviceId) keeps other systems compiling. The recording test system also needs input support, with injection.

The test for the real backend cannot assume any hardware. Like the existing output test, it should check that listing does not throw and stays within kMaxInputDevices. It should also check that opening the index one past the list returns BadDeviceId and leaves the port null.